Three receiver tests repeat the same dozen lines of setup: seed the folder, write a Config.ini with automatic start and the white list on and the black list off, pick a free port, start the receiver, connect terminal 01 once the port opens, and expect the "$" and "01" greeting. Only the extra config lines and the environment differ. I want that sequence written once, so a change to startup touches one place. One comment is also stale: it says a refusal reaches the file only with a later save, but now every row is written at once.

In the ProgramaTest fixture, EveryRowIsInTheFileAtOnceAndAKillLosesNone, RunningAcrossTheCutHourBeginsTheNextNightsFile and ReportsTheDayBesideTheServingReceiverAndWritesNothingInItsFolder each open the same way. They call Semeia, write a Config.ini starting with "[CONFIGS]\nInicio_Automatico=1\nLista_Branca=1\nLista_Negra=0\n", take a port from PortaLivre and call Inicia. Then they construct a SimTerminal "01", assert that lumora::teste::ConectaQuandoAbrir returns an empty string, with stderr.txt read as the diagnostic, and expect ProximoCodigo to give "$" and then "01". The cut-hour test differs in two ways. It appends Hora_Corte_Historico=12 to the config, and it passes a faketime environment to Inicia: LD_PRELOAD, a fixed FAKETIME, and FAKETIME_DONT_FAKE_MONOTONIC=1.

I'll put this in one fixture method, IniciaComTerminal. It takes the terminal by reference, an optional string of extra config lines, and an optional environment vector that it moves into Inicia. The terminal stays with the caller, which constructs it and keeps using it after setup. Extra config as plain text appended after the fixed block is the least structure that covers the cut-hour case. I don't want a map of keys, because the tests write the file as literal text and should keep doing so. The shared base is the same three keys each test writes today, so the config the receiver reads is unchanged.

The trap is ASSERT_EQ inside a helper. A fatal assertion in a void function returns only from that function, so the test body would carry on with a terminal that never connected. It would then fail confusingly on every later ProximoCodigo, or sit out the five-second waits. So each caller checks HasFatalFailure() straight after the call and returns. The EXPECT_EQ checks for "$" and "01" stay non-fatal, as they are now.

Ordering matters in the cut-hour test. It reads steady_clock::now() into `inicio` before starting the receiver, and it later asserts that less than 14s has passed so the cut is still ahead. That read has to stay before IniciaComTerminal, or the time budget stops covering startup. The comment that only the wall clock is faked moves to sit above the call that now carries the environment. The GTEST_SKIP under the sanitizer stays first, before any setup.

In the report test, the comment before the loop says the refusal reaches the file with the second exit's save. That no longer describes the receiver: the kill test's heading already says every row is in the file before the next message is handled, refusals included. I'll change it to say each row is in the file at once, which matches how the report test reads the file next to a serving receiver.

No new test is needed; this is a test-only refactor. What has to stay true is that all three tests still reach the same state, meaning a receiver with the given config and terminal 01 greeted, and still fail fast with stderr.txt in the message when the connection fails. The faketime environment has to reach the child process unchanged. The other tests in the file that start the receiver differently, or never connect a terminal, probably don't fit the helper. I'll leave them alone for now and check whether any other test repeats this exact sequence.